On a high-DPI screen, with two or more device pixels to each layout pixel, the print preview sheet looks blurry. The page is drawn into an offscreen image at layout resolution and then scaled up to the screen. The preview should look as sharp on such a screen as on an ordinary one. It should also stay sharp when the window is moved to a screen with a different pixel ratio, since users judge print output by this view.

Today SetSheetSize rebuilds bitmap_ only when the sheet size changes or the bitmap is null. It creates a Format_RGB32 image of exactly the layout size, as long as the pixel count is within MaxBitmapPixels. paintEvent then copies it onto a widget whose backing store has devicePixelRatioF() times as many pixels, so everything is upscaled. The fix is to allocate the image at size times the ratio, set its device pixel ratio so painting into it keeps layout coordinates, and invalidate the frame and page whenever the ratio changes. I'll put this in one MakeBitmap(size, ratio) helper, called from SetSheetSize and from paintEvent. Calling it in paintEvent means a move to another screen is noticed on the next paint without a separate screen-change hook. The reuse check can no longer compare bitmap_.size() with the sheet size, because those now differ. So I keep the layout size in a new bitmapSize_ member and compare that together with bitmap_.devicePixelRatio().

The MaxBitmapPixels bound now applies to device pixels. A large sheet at ratio 2 may therefore get no bitmap and leave WA_OpaquePaintEvent off, which matches what SetSheetSize already reports. paintEvent only rebuilds when a bitmap exists, so a sheet that is too big is not retried on every paint. A test should set a ratio of 2 and check that the bitmap's pixel size is doubled and that it is rebuilt when the ratio changes.